The 2-tone tone range of 288 to 3106 Hz is written out in more than one place: the settings class, and separately the code-list import with its own clamp. The copies can drift apart, and then imported tones and edited tones would be held to different limits. I want one shared definition that every place uses, so the range stays consistent.

Right now TwoToneSettings defines kToneLow as 288.0 and kToneHigh as 3106.0 as literal values. The code-list importer has its own kToneLow and kToneHigh with the same numbers, plus a local ClampTone. Another file's ClampTone calls std::clamp with the TwoToneSettings constants. So the same range is stated twice, and clamping is implemented twice. I'll put the bounds and one clamp function next to the other frequency rules in data/freqrules.h. The settings constants then refer to those bounds instead of carrying their own numbers, which keeps existing users of TwoToneSettings::kToneLow and kToneHigh compiling. The importer includes freqrules and drops its private copies.

There is one edge case. std::clamp on NaN returns NaN. The shared clamp is written as !(hz >= low), so a NaN input comes out as the low end, which matches the header comment. A test should pin down that NaN gives 288, that 287.9 and 3106.1 are clamped to the nearest bound, and that values inside the range come through unchanged.